A movie's sound track is decoded in full into memory before playback starts. A long movie therefore costs memory in proportion to its whole sound track, and there is a delay up front while it decodes. The sound should instead be decoded bit by bit as it plays, so that only what has been read so far costs anything. It must still be converted to 16-bit stereo at the asked-for rate, be able to go back to the start, and still fail cleanly when a file has no usable sound stream.

Today DecodeMovieSound opens the input, finds the audio decoder, and sets up a resampler to interleaved 16-bit stereo at `rate`. It then loops reading packets until the output reaches `maxSeconds` worth of samples or the stream ends, appending everything into one vector. The player then hands that whole buffer to the sound system. Memory therefore grows with the length of the movie, and all of the decoding happens before the first sample plays.

I want to replace the one-shot function with a decoder object that holds the open input, codec, resampler, packet and frame between calls. Read(out, frames) should fill exactly what is asked until the sound runs out, and only then return fewer; Ended() reports that. Converted samples that a read did not use have to carry over to the next call. After end of file the decoder has to be drained, and then the resampler flushed with a null input, so the tail is not lost. Rewind should return to the first sample, or return false if the source cannot seek. StatedFrames (the length from the container, or -1) lets the player size its buffer. The `maxSeconds` cap is probably better enforced by the player, which knows the limit, than by the decoder.

On the player side, a PCM stream wraps the decoder, caps the sound at a maximum frame count, and is read under the buffer's lock by the sound thread. Because archive files are shared with game-thread reads, the sound needs a source of its own. The test should check that opening decodes nothing, that the stated length is about one second, that piecewise reads total about one second with an audible peak, that Ended holds and a further read returns 0, and that a silent movie fails to open.